Several grid calls can push the current cell off the sheet or leave the view scrolled past its limits. Selecting a range that runs past the last row and column and then scrolling, moving on a sheet with no rows or columns, pasting a selection onto an empty sheet, making the last row taller and going to it, moving a column away from a joined block, or starting an edit below the last row or in a heading that does not exist can each misbehave. After any of these, the current cell should stay on the sheet, and the top row and left column should stay within their maxima.

Today `SelectRange` copies the far corner straight into `DragCol` and `DragRow`, even when that corner lies past the sheet. The next commit of a move makes the drag cell current, so the current cell lands off the sheet. `ReloadCurrentFromSelection` has the same weakness. It takes whatever `GetLastCell` returns from the multi-select, and that block may have been set off the sheet, or the sheet may have shrunk since. `ClampRow` brings a negative row up to 0 and goes on, so on a sheet with no rows it produces row 0, which is not there. On the sizing side, `SetRowHeight`, `SetDefaultRowHeight` and `SetUniformRowHeight` recompute only the locked height. `MoveColumn` and `SetColumnWidth` recompute only the locked width. So `MaxTopRow` and `MaxLeftCol` go stale. A last row made 400 high can then let `TopRow` pass its maximum.

I want to fix each source rather than add a final clamp of the current cell after every call. A clamp like that would hide where the bad value came from and would still let `DragCol` and `DragRow` drift. So `SelectRange` clamps the drag cell into the sheet, while the selection block itself may still reach past it. A small helper accepts the last selected cell only when it has one on the sheet. `ClampRow` returns 1 when the row is not below `RowCount`. Every width and height setter recomputes the maximum left column or top row, and `SetColumnWidth` goes through one `ColumnWidthsChanged` path so the column side cannot be forgotten again. `StartEdit` probably needs a look too: an edit asked for past the last row should land on row 9 and return 0, and heading cells that do not exist should return 1.

The edge cases are the empty ones. With zero columns or zero rows, "clamp to count − 1" gives −1. The expected current cell there is −1 on the empty axis, not 0. The same holds for the paste onto an empty sheet, where both are −1.

The test runs a table of cases. Each case builds a fresh 5 × 10 grid in a 400 × 300 frame, performs one action, cancels any edit, and checks the current column and row it names. It also checks that `TopRow` ≤ `MaxTopRow` and `LeftCol` ≤ `MaxLeftCol`. `SCOPED_TRACE` labels each failure with its case. The paste case needs the test file to include `CString.h`.